The cross-process tests check that a locked record gives status 84, that a file held in another process's transaction or opened exclusively gives 85, and that a killed holder leaves nothing behind. Today they run only against the local SQLite backend. Now that the record layer can also use a server backend, the same guarantees need to hold there, and the server's different timing must not make them flaky. The suite should run once per backend. If no test server is running, the server runs should fail with a clear message pointing to scripts/pg-server.sh.

The Processes fixture is a plain ::testing::Test. SetUp creates a shared file, opens it in the test's Client and inserts five records. A helper process then takes a record lock, a transaction or an exclusive open, and the tests check which status the test's own client sees. TearDown only calls reset(). Nothing chooses a backend, so the tests always run against the default one, which is probably SQLite, where the lock holders live on the file itself.

I want the same five tests to run against both backends, and the engine tests are being reworked the same way. So the fixture becomes TestWithParam<Backend>. SetUp asserts use_backend(GetParam()) and prints the hint about scripts/pg-server.sh when it fails. TearDown calls reset() and then switches back to Backend::SQLite, so a server run does not leak its backend into whatever runs next in the binary. I instantiate two suites, SQLite and Server, each with a single value. Separate instantiations keep the test names readable and let someone filter the server runs out. I considered checking for a server and skipping when there is none. I'd rather fail loudly, to match the engine fixture.

The real difference shows up in the kill tests. With a file-based backend, the lock goes away when the process dies. With a server, the locks belong to the connection, and the server only releases them once it notices the connection dropped, which is a moment after the kill. An immediate retry after helper.wait() can still see STATUS_RECORD_LOCKED or STATUS_FILE_LOCKED.

Sleeping for a fixed time would be slow on SQLite and still racy on the server. Instead I add a small templated helper, once_free. It takes the status that means "still locked" and an operation. It retries every 10 milliseconds while the result equals that status, for at most 10 seconds, and returns the last status it got. The caller still asserts 0, so a lock that never lets go fails the test with the locked status, not with a hang. Any other status is returned at once. This keeps a wrong status from being hidden by the retry loop.

I apply it in three places. The first is the retried locked get in AKilledHolderLeavesNoLock. The second is the insert after the killed transaction, where the record count check before it stays as it is. The third is the reopen after the exclusive holder dies. The tests that end their helper normally keep direct assertions. I'm not sure the holder's locks are always gone by the time they assert, though. It is worth checking whether a clean exit on the server also releases them, or whether a clean exit only releases them at commit.

What the tests should pin down per backend: a locked record gives 84 while it is held and is free after the holder ends. A foreign transaction or exclusive open gives 85. A killed transaction leaves the record count at 5 and leaves no lock, so a later reopen scans six records after our own insert. The new includes are <chrono> and <thread>, both for the retry loop.